Text ids in the JIS check header are plain ints, and the conditions caption is a bare literal, 3613. Across the app a text id can be mixed up with any integer, and a renumbered text goes unnoticed. I want text ids to have their own named type and named constants, and this header should use them.

Today JisCheckLine stores the number of its pass or fail sentence as an int, and kJisConditionsCaption is defined here as the magic number 3613. Nothing distinguishes these from counts or positions, so a swapped argument compiles silently. The shared header platform/text_ids.h is meant to be the one home for text ids. So I'll include it, make JisCheckLine::text a TextId defaulting to {}, and drop the local caption constant. Any code that used kJisConditionsCaption then has to refer to the equivalent named id in text_ids.h instead. Retyping it locally would keep the duplicate number alive.

The same retyping is going through related code: RejectTextId, HeatModeNoteTextId, the stage and filter label functions, and the record, skill and achievement bases. JisCheckLines in the matching source file will probably need its assignments changed to named constants, and that still needs a look. A test should check that each of the five lines yields the intended id for both pass and fail.